When an arc's two ends sit on the same ray from its centre, the host means a full circle. Today such an arc comes out with no length, so closed arcs vanish from the geometry. They should become the whole circle, starting at that angle and running in the arc's direction.

ArcShape::Geometry takes the angles of p1 and p2 about the centre with atan2 and builds a geom::Arc from them, with the radius and the ccw flag. When both ends lie on one ray, a1 equals a2. The arc then presumably has zero sweep and gives a degenerate curve, not the full circle the host intends. I would rather not special-case the ends by comparing points. I can build the arc as it is, ask arc.sweep() whether it came out zero, and only then push endAngle a full turn past a1, by +2π for ccw and −2π otherwise. That leaves every other arc untouched and keeps the direction of travel. I still need to check that sweep() returns exactly zero when the angles are equal, and how it treats an end angle one full turn away, so that ±2π isn't folded back to zero.

A test should build a closed arc both ccw and cw and check that the sweep is ±2π and the start angle is a1. It should also check that an ordinary arc is unchanged. The class comment in the header should say that ends on one ray make a full circle.